Two kinds of command-line mistakes go wrong today. Mistyped words are silently dropped: AUTOSTRAT, a single-dash -port, or any other stray word gets no warning, so the server just never starts and nobody knows why. And --port=9002 is rejected as an unknown option, although that form is common. I want both --name VALUE and --name=VALUE accepted. Every meaningless word should be named on stderr. An unknown option or stray word that is close to a real one should get a "did you mean …?" hint. The help should also say which settings take on or off.

Right now ParseOptions compares each argument against a chain of literal strings. A Value lambda takes the next argument for --port, --bind, --config and --set. Anything else that starts with "--" throws "unknown option … (see daqemu --help)". Every other word is left for the window's AUTOSTART scan. That has two results. --port=9002 fails as an unknown option, because the whole string is compared. And any other word without "--" is swallowed without a trace, including AUTOSTRAT, -port and a lone "headless".

I'll move the options into a small table: an id, the name, and whether the option takes a value. Dispatch then becomes a switch on the id. The table also becomes the list of candidates for suggestions, so a new option can't be forgotten there. For an argument that starts with "--", or is exactly "-h", I split at the first "=" and look up the left part. If the option takes no value, an "=" is an error ("takes no value"). Otherwise the part after the "=" is the value, and without an "=" the next argument is taken as before. Because the split is at the first "=", --set=NAME=VALUE still reaches the existing NAME=VALUE check intact. An empty name, as in --set==x, still throws there.

Suggestions use a case-insensitive edit distance that counts a swap of two neighbours as one edit, so AUTOSTRAT is one edit from AUTOSTART. Before comparing, I strip leading dashes and anything from "=" on, so -port and port=1 both compare as port. The allowed distance is the candidate stem's length divided by four, capped at 2. That means exact match only under four letters (so set and h), one edit for four to seven letters, and two for longer words. Short stems are close to almost anything otherwise. On a tie the first candidate wins, and AUTOSTART comes first. The unknown-option message keeps the "see --help" tail only when nothing is close.

Words that are not options are collected once each into a new Ignored list on TOptions. AUTOSTART in any case is left out of that list. For that I want one shared test for the AUTOSTART word, used both here and in the window's ScanCmdLineForAutostart, so the two cannot disagree. A value consumed by ++I never lands in Ignored. The warnings can't be printed from ParseOptions itself, because Qt's own arguments such as -platform would be reported too. So the run functions print them only after the application object exists, and only for words that are still in QCoreApplication::arguments(). IgnoredArgumentText builds that line so the wording stays in one place.

The help needs a few more lines. It should say AUTOSTART accepts any letter case, that a value may follow an equals sign, and that other arguments are ignored and named on stderr. Settings of the on/off kind should say "(on or off)", the way choice settings list their choices. The header comment on ParseOptions should describe the new error cases too. One thing I keep: "--port --headless" still takes "--headless" as the value, since the next-argument rule is unchanged.

Tests should pin the edit distance: symmetry, case, swaps, and empty strings. For the parser they should check that --port=9002 and --port 9002 give the same step, that --help=x throws, and that --prot throws with "did you mean --port?". They should also check that AUTOSTRAT lands in Ignored once even when it is repeated, that autostart does not land there at all, and that a three-letter near-miss of set gets no suggestion.